Our desktop integration tests stand up fake login-manager, portal and notification services. Each fake is a separate hand-written class with its own fixed set of answer modes (grant, refuse, answer later) and its own ad-hoc counters. Testing any other reply, or checking the exact arguments a call carried, means writing new code in every fake. I want one shared way to stand up a fake service whose reply each test decides, with every incoming call recorded as it arrived. That keeps new desktop-bus tests cheap to write and their expectations close to the real wire traffic.

Today the fixture owns a FakeLoginManager, a FakePortal, a FakeNotifications and a LauncherListener. Each is a QObject exporting slots, and each is driven by the shared Answer enum with Grant, Refuse and Later. They report through fields picked for the tests that existed when they were written: requests, locksGranted, locksClosed and lastRequest on the login manager, and lastWindow, lastFlags, lastOptions, granted and closed on the portal. Anything outside those fields is invisible to a test. The only way to vary a reply is to add an enum value and a branch to every class.

I plan to replace the separate fake classes with one generic service. It registers as a virtual object at a path with sub-paths, records every message it receives, and hands each one to a callback that returns an optional reply. Returning nothing means the call is left unanswered. That covers the old Later mode without a separate hold-and-release method. Tests can then assert on the real argument lists of recorded calls instead of pre-digested fields. The lock descriptors move into a small helper of their own that counts grants and closes, because that bookkeeping has nothing to do with how a service answers.

The fixture gains helpers so tests stay short. serveLoginManager and servePortal put the service up at the real names and paths. grantLock replies with a fresh descriptor from locks. grantPortal replies with a request handle under the portal's path and remembers it in grantedHandles. refuse returns an AccessDenied error, and later returns nothing. The portal needs care because a client closes its inhibition by calling Close on the handle object, not on the portal path. Registering with sub-paths makes those calls reach the same service, and servePortal answers Close itself so no test's inhibit callback has to deal with it. closedHandles then lists the paths that received Close, in order.

I number handles from portal->calls.size(), which already includes the Inhibit call being answered, so each handle is distinct within a run. The guard for a missing portal returns 0. TearDown still resets the services before disconnecting the named buses. The launcher member goes away, so whoever still uses LauncherListener needs a look. PrivateBus now lives alongside the fakes, which lets the fixture stop including it directly. traceHas becomes a std::any_of, so I should check that <algorithm> actually reaches this header. I also fold the two connection asserts into one.

Other code has to follow. The fakes' source file replaces the per-class Inhibit slots with the generic message handler and the lock maker. A failed pipe in the lock maker now throws instead of silently skipping the grant. The notifications fake needs the same conversion. Every test that built a fake with an Answer value moves to the serve helpers. Any test that relied on grantHeldRequest must now reply to the recorded call itself, and I need to check each such test.

The tests should pin down the following. The login manager's Inhibit carries exactly "sleep:idle", "Orbelle", the reason and "block". The portal call carries an empty window, flags 4|8, and the reason in its options map. Each lock is closed once, whether the inhibitor is destroyed or released. Close goes to exactly the handles that were granted, in the same order. The trace reports the release, and waiting for that line guards against it arriving after the Close is counted.